When I pick a pdf entry in the image list, all I get is a warning. I cannot turn its pages into images from inside the main window, even when the pdf library is installed. Scanning is also missing: the File menu has no way to acquire an image from a scanner or to choose the scanner source. I want pdf entries converted to page images with progress shown. I want the pdf options available from the Image menu: resolution, deleting extracted pages, and inserting a page's text at the caret. I also want scan commands in the File menu. Without these, users have to leave the app to get pages to transcribe.

Right now `ImagePaneCommands::PrepareImageEntry` handles any entry whose extension is pdf by calling `ShowPdfWarning` and returning false. The main window never builds anything that could convert a pdf. Scanning has nothing wired in either. `CreateControllers` builds the editor, image and auto-replace controllers, but nothing for pdf extraction or scanning. The File and Image menus have no items for them.

I plan to add two controllers, `PdfExtraction` and `ScanCommands`, and create them in `CreateControllers` after the image commands exist, because both need `*m_imageCommands` and `*m_settings`. `PdfExtraction` registers itself with the image commands as the pdf entry handler. `PrepareImageEntry` then hands pdf entries to that handler, but only when Ghostscript was located. Otherwise the old warning path still runs. This keeps conversion logic out of the main form, and the main form only does the wiring. I could instead grow `ImagePaneCommands` to run Ghostscript itself, but it already has enough to do, and the progress dialog and menu belong with the conversion. Each controller's actions go through `m_actions->Adopt` before `addActions(m_actions->Actions())`. That ordering matters: it lets their shortcuts work window-wide like every other command.

Two behaviours come back to the main form through callbacks. Both controllers get a `SetFocusEditor` callback that calls `FocusEditor()`, so keyboard focus returns to the editor after a dialog. The pdf controller gets a text-insert callback for "insert pdf page text". That callback must respect `m_editor->isReadOnly()` so it does not write into a locked editor. In `CreateMenus`, the File menu gets a separator plus the two scan actions before the close item. The Image menu gets a separator and the pdf submenu. The pdf controller hides its own submenu when the library is missing, so the main form does not need to check. `Retranslate` has to call `m_pdfExtraction->Retranslate()` so the submenu captions follow language changes. The scan commands get no retranslate call here, and that still needs a look. The header needs forward declarations, member pointers and accessors `Pdf()` and `Scanning()` for other code.

A test should confirm several things. With no Ghostscript, the pdf submenu is hidden and a pdf entry still warns. The pdf and scan actions are reachable by shortcut. The File and Image menus contain the new entries in order. Inserting page text into a read-only editor changes nothing.